The check for whether a black fill only touches black pixels is too cautious. A black shape that lies a little under two device pixels from a coloured shape is treated as its neighbour, even though the two cannot share a pixel. Such shapes then lose the black-on-black shortcut and are handled as if a coloured shape were nearby. The check should count a shape as alone whenever no device pixel can actually be shared.

At present `onlyBlackAround` widens the shape's bounding rect by `kReach` (2.0) and passes the same 2.0 to `apart()` for every coloured shape nearby. That figure describes a different thing. It is the margin for what smoothing may have written, which is at most one device pixel beyond the shape, with room for rounding. Whether two shapes can touch a common pixel depends on their separation. Two shapes further apart than a pixel's diagonal, about 1.414, plus Qt's rounding of outlines to 1/64, cannot land in the same device pixel. So 1.5 is enough, and using 2.0 gives up the shortcut for shapes that are really 1.5 to 2 apart.

I am splitting the constant in two. `kReach` stays as the margin for what was drawn. I am making it an `int` (2) because it is a whole-pixel margin. It is probably used in `drawn()` or for dirty rects, so every use still needs a check that the type change compiles and behaves as before. A new `kApart` (1.5) is used for both the rect prefilter and the `apart()` distance, so the two tests stay consistent. A test should place a black shape about 1.7 device pixels from a coloured one and expect true. At about 1.3 it should expect false, and shapes that overlap must also still give false.